On every keystroke, finding name clashes over List1 has to compose and read each of the preview's entries in full, up to about a million names, just to hash them. Most entries are built from a few parts that many of them share: the one base name under the change rule, a handful of extensions, and the numbers. So the same text gets hashed again and again. I want clash finding to get its per-entry hashes without building every entry. An entry's text should be read only when two names look equal and have to be compared exactly. Typing in large folders should stay responsive, and the clash marks must be exactly what they are today.

Today the name-clash finder keeps a 32-bit hash per preview entry (m_hashes) and per folder name (m_folderHashes). The hash comes from a scan that mixes four code units at a time through a nonlinear step and notes any "/" or NUL on the way. For a PreviewList, find reads each entry through peek without keeping it, so most entries are composed once per keystroke. Because the hash is nonlinear, the hash of "base + number + ext" cannot be built from the hashes of its pieces. That is the real cost.

I'm replacing it with a polynomial hash whose key can be joined. A NameKey holds the hash, the length in code units, and the slash-or-NUL flag. joined(head, tail) gives head.hash times Base^tail.length plus tail.hash, adds the lengths, and ORs the flags. Powers come from a table with 512 entries, and larger ones from square-and-multiply. A leading NUL adds nothing to a polynomial, so the identity I compare on mixes the length in. The low bits of a polynomial depend only on the low bits of the code units, so the 32 bits used for table lookups are folded down from the high half. Folder names then store that 64-bit identity (m_folderIds), and the preview side stores NameKeys (m_keys). I considered caching composed strings instead, but keeping a million composed names costs more than finding their clashes.

PreviewList::keys asks the store through a callback. The store answers only when nothing is refilled or unpublished and the counts agree. Otherwise the list falls back to keyOf over each peeked entry. PreviewStore hashes each shared part once per pass, finding parts by address and length, and caches the hashes of the number texts. The store also needs numberPositionAt with the base's last dot computed lazily, so that the key puts the number where the composed name does.

Tests should check that keyOf(a + b) equals joined(keyOf(a), keyOf(b)) for empty parts, for lengths across the 512 boundary, and for names with a leading NUL or a slash. They should also check that marks computed from store keys match marks computed from composed entries, including while entries are dirty or unpublished.